Each node of the soil table has two fields, igm_1 and igm_2. They hold either a socket layer's fmax and break point or another layer's surface type and qu. The reader cannot tell which pair is there. The node should keep the layer's rock values as read, and should state plainly whether a socket side curve applies. The t-z evaluation and the report must keep giving the same numbers.

Today igm_layer_node_values returns NodeIgmValues with column13 and column14. For a socket layer that is fmax and b from the walk. For any other layer it passes surface_type and qu straight through. build_node_soil_table copies the result into igm_1 and igm_2, and without IGM curves it copies surface_type and qu directly. So the two fields hold different quantities at different nodes, with nothing to mark which. I will keep surface_type and qu on NodeSoil as read, and add an optional socket side curve for the socket layers. I could instead rename the two columns, but the meaning would still change from node to node. The optional type makes the difference explicit. The old fallback stays in one accessor, igm_side(), which gives the socket curve or else the surface_type and qu pair. eval_soil_springs and print_tz_curves both call it, so their outputs do not change.

The function becomes igm_socket_side. It returns nullopt for a layer that is not a socket and also for an index past the end of the layers. The header now includes the model's soil profile header for SocketSide. The tests that used to set igm_1 and igm_2 directly now need to set socket instead. A test should check that a socket layer gives its fmax and b, and that a layer without a socket gives none. It should also use an out-of-range index such as 7 and expect none.